Watching a log folder that holds a huge number of entries is slow, because every scan reads metadata for each entry even when only the names matter. Directory entries also carry nothing that says which file they are. Callers should get cheap name-only listings and a stable file identity, so that cached snapshots can spot a file that was replaced.

Today `list_dir` is the only way to enumerate a folder. For each entry the POSIX implementation reads metadata to fill in type, mtime and size. That is wasted work when a caller, probably the watcher's directory cache, only needs names to filter by log-file name before looking closer. `DirEntry` also has nothing to tell whether a name now points to a different file than before. So I want a names-only call on the `FileSystem` interface, plus device and inode fields on `DirEntry`.

I make `list_names` virtual with a default body built on `list_dir`. That way existing test fakes keep compiling unchanged, and the POSIX class overrides it with a plain readdir loop that skips "." and "..". That loop has to reset errno before each readdir call so that a real failure can be told apart from the end of the folder. Device and inode default to 0, meaning unknown. They are filled only when the per-entry metadata read succeeds; the fallback that relies on `d_type` leaves them at 0, so callers must not treat 0 as a real identity. A test should check that `list_names` matches the names `list_dir` returns, with no dot entries, and that an unreadable folder reports an error.